Only the TCP listener has a check that a connection ended by a "close" or "reset" fault is logged with the fault and rule named. Whether the HTTP listener does the same is not covered, nor whether the reason comes in the right place among the connection's events. It should precede the end of the connection, not follow it or be lost. Both listener kinds should report, for each faulted connection, an exception naming the fault before the event that ends it, and a test should hold that order for both kinds so that later changes cannot quietly break it.

Today the fixture's OnEvent callback drops every event whose kind is not TServerEventKind::Exchange and stores only the fault string. The one test for the log, TcpLogTellsTheFaultThatEndedTheConnection, is a plain TEST_F that starts a TCP listener. It sends "close", then "reset", and only then waits for the two "Exception: Connection … by fault …" lines. So it says nothing about HTTP and nothing about the order of events. The log lines could turn up after the disconnect, or with other events mixed in, and the test would still pass.

I want to record every event kind, in order, beside the existing fault list. The callback can push event.Kind into a new vector under the same fEventsLock, and still keep the fault for Exchange events so the other tests that read Faults() are not affected. A locked accessor returns a copy, as Faults() does. I'll move the test onto the existing TFaultStopTest parameterisation, which already runs over Tcp and Http with KindName. Copying the test per kind would mean two versions to keep in step. I'll also wait for the "close" exception line before sending "reset". That way the two connections' events cannot interleave, and the expected sequence is deterministic.

The expected sequences differ by kind. For TCP each connection gives Connect, Exchange, Exception, Disconnect. For HTTP it gives Command, Exchange, Exception, with no separate disconnect event. Both are repeated for the two connections. The HTTP listener probably has to be changed to emit the Exception event before its connection ends, so I need to look at where it handles fault actions. I also need to confirm that a Command event is what it reports at the start of a request. The TCP side may need the same ordering fix if its exception is currently reported after Disconnect.

The test should wait until at least the expected number of kinds have arrived, within a bounded wait, and then compare the whole vector for equality. Comparing with equality rather than checking a prefix catches stray or duplicated events after the count is reached. Keeping the WaitForLine checks also pins down the exact message text, so the test covers both the wording and the order.